Tidy the test declarations. The page-selection test's row struct declares `pages` apart from `paper`, even though both are `const char *`, so each row reads paper, size, pages instead of grouping the two strings. Neighbouring same-typed locals are also declared one per line. Merge same-type declarations and keep the rows consistent, with no change to what any test checks.

The table-driven test builds an anonymous struct with `const char *paper`, `QSize sizePoints`, `const char *pages`, `QList<int> sheets` and `const char *why`, and fills `rows[]` by aggregate initialisation. I want to declare `paper` and `pages` together on one line and keep the "typed list, or from..to" note on it. Doing that moves `pages` ahead of `sizePoints`, and aggregate initialisation is positional, so every row has to swap its second and third values. Otherwise a string literal would meet a `QSize` and the other way round, and the code would not compile. The values stay the same: "1..-1" with {595, 842}, "11..40" with {612, 792}, and "1-3,7,10-" with {612, 1008}. Their expected sheet lists and reasons stay as they are. The loop body reads fields by name, so it should need no change, though I will still look at it.

In the hard-link test, the `pdf` and `png` paths are both `const QString`. I join them into one declaration with the same `filePath` arguments. The linking and the `SavePDF` and `SavePageImages` checks that follow stay unchanged. I do the same for the two `QStringList` locals in the print-options test. The tests should pass exactly as before, because nothing they assert changes.